The fault-raising test helper can trigger floating-point faults only through ordinary double arithmetic, which on 64-bit builds goes through SSE. There is no way to raise a divide-by-zero on the x87 unit. We need one, so handling of x87 floating-point exceptions can be tested too.

RaiseFault takes a kind string and compares it against names such as "fltdiv", "fltovf" and "fltund". Each one does a double operation on volatile globals like gZero, gHuge and gTiny so the compiler cannot fold it, then stores the answer in gResult. On 64-bit targets those double operations almost certainly compile to SSE instructions, so the x87 status and control words are never touched. If the handler treats x87 exceptions differently, for example by reading or clearing the x87 status word, that path goes untested. The simple fix is a new kind that divides 1.0L by a volatile long double zero. long double is still computed on x87 with the usual x86 compilers, so this forces an x87 fdiv. It gets its own volatile long double zero and result, so that both the divisor and the stored result stay long double.

One catch: on a compiler where long double is the same as double, which is probably the case with MSVC, the new kind quietly falls back to SSE. That needs a look, and maybe a note or a guard. The x87 divide-by-zero exception also has to be unmasked for a fault to happen at all. Whoever enables the mask for the existing kinds probably has to set the x87 control word too. The caller's list of accepted kinds probably needs the new name added. A test should check that the new kind raises a float divide-by-zero and that it is reported the same way as "fltdiv".